The analyzer reads SigMF recordings but says little about what it found in them. Its JSON output does not list the gaps in a recording or how many samples each one lost. It also gives no sign when the data file holds bytes past what the metadata describes, which happens when a capture is killed before it finishes. The kpxadac.sigmf reader meets the same recordings. Both readers should agree on the gaps, the sample count, the ignored trailing bytes, and which recordings to refuse. Tests should hold both readers to one shared set of cases.

The analyzer's tests already check that spectra never span a gap in a SigMF recording. In that test the captures only give `core:sample_start`, and the only evidence of a gap is a block count. Nothing checks where the analyzer thinks a gap is, how many samples it lost, or what it does with a data file longer than its metadata. The analyzer already builds a `SampleSet` with `gaps` (each with `sampleStart`, `globalIndex` and `lost`) and an `ignoredBytes` count. The work is to print those values, then test them.

I'll add `gaps` and `ignored_bytes` to the `input` object of the JSON output. The text output gets a line with the gap count and total lost samples. When `ignoredBytes` is nonzero the analyzer writes a warning to stderr naming the count, ending in "trailing bytes ignored after the N samples described", and then carries on. This fits the capture crash tests, where metadata is rewritten by renaming, so a killed capture leaves a valid metadata file describing only a prefix of the data. That is a recording to read, not to refuse, so the warning goes to stderr and keeps the JSON on stdout clean.

A gap should mean that the board index jumps. A new capture segment alone should not count. So the existing gap test now gives each capture a `core:global_index`: 0, then 1600 at sample 1500 (a jump of 100), then 2600 at sample 2500. The third segment only continues the board's count and must not split anything. The expected block counts stay as before: one block of 1024 before 1500 and two after it. If the analyzer split at every segment boundary, 1500 to 2500 would fit nothing and the count would drop, so this edge case exercises the rule. In the "no block fits" variant each global index is twice its sample start, so every boundary is a real jump and the refusal with "without a gap" still holds.

Checking these rules only in this file would let the two readers drift apart. Instead I'll write one table of cases, tests/sigmf/cases.json, that kpxadac.sigmf reads as well, and reach it through a `SIGMF_CASES` define. The build will have to pass that define. Each case gives `meta`, `data_bytes` and `expect`, where `expect` holds either an error substring or the gaps as `[sample_start, global_index, lost]` triples plus `samples` and `ignored_bytes`. Storing gaps as triples keeps the table compact and independent of key names, and the test reshapes the analyzer's objects to match.

The test builds a data file of `data_bytes / 2` sine samples and appends one stray byte when the count is odd, so a half sample can be expressed too. It runs the analyzer with `errorsApart` so stderr and stdout stay separate. For an expected error it wants status 2 and the message on stderr. Otherwise it wants status 0 and the three fields equal. When `ignored_bytes` is nonzero it also looks for the count and the words "trailing bytes ignored" on stderr. `--averages 2` keeps the run cheap.

Each case runs under `SCOPED_TRACE` in its own scratch folder, so a failure names its case. An `ASSERT_FALSE(cases.empty())` guards against the table silently going empty. Whether the analyzer reports a gap at a segment whose `core:global_index` is missing, and how it decides `lost`, still needs a look in the shared opener. The cases file should settle those rules rather than this test.